The input-folder cycle waits for a picture that its camera is still writing. That wait has three flaws. A file that is not a JPEG at all, such as an empty upload, a PNG under a picture's name or random bytes, is waited on for a full minute as if it might still become a picture. The minute is measured against the wall clock, so a clock that is set back stretches the wait. A writer that keeps touching the file can hold the pictures behind it indefinitely, and the user is never told. Wanted: hopeless files are set aside at once, the wait is measured in real elapsed time, and one warning is given when a picture has held the others up for a minute.

Today WrittenWhole decides whether a picture can be read after JpgName's one-second pause. It takes `now` from fileClock_. It keeps `unfinished_`, `unfinishedStamp_` and `unfinishedSeen_`, where `unfinishedSeen_` is a file_time_type. When the file has not changed but lacks the JPEG end marker, it waits until `now - min(after->Modified, seen)` reaches UnfinishedWait. So both ends of the wait sit on the file system's clock. If a time server corrects a fast clock, `now` jumps back, and the wait lasts longer than a minute by however far the clock moved. The code already guards against a modification time ahead of the clock by falling back to `seen`, but `seen` is on the same clock, so the stretching remains.

My fix is to measure the wait on the program's own elapsed time. I add a SteadyClockFn defaulting to `std::chrono::steady_clock::now`, injectable through SetSteadyClock so tests stay fast. The modification time still matters for one thing: how old the picture already was when the cycle first saw it unchanged. I store that age once, clamped at zero so a future mtime says nothing. The test then becomes `unfinishedAgeWhenSeen_ + (now - unfinishedSeen_) >= UnfinishedWait`. I reset the first-sight time and the age whenever the path differs or the stamp changed. Dropping the file clock entirely is not an option: a picture that has sat quiet for an hour before the program started should not wait another minute.

Files that do not begin like a JPEG are a separate case. Nothing a writer appends will fix them, so waiting only blocks the queue. Before any timing logic, if `!BeginsLikeJpeg(path)`, I clear `unfinished_` and return true. The decoder's complaint then sets the file aside through LoadJpg. I have to decide what counts as a beginning. An empty file, or a single byte that matches the start marker's first byte, could still be a JPEG in progress. I need to check that BeginsLikeJpeg treats a prefix of the marker as a possible beginning, and does not insist on the full marker. The JpgName comment should say that such files are returned at once.

For the hold-up warning I keep `holdUpSince_`, set when a new path starts being waited on, and `holdUpWarned_`. Unlike `unfinishedSeen_`, it does not reset when the stamp changes, because a writer that keeps going is exactly the case to report. Once `now - holdUpSince_` reaches UnfinishedWait, I warn once. The warning names the reason and the count of pictures behind, computed by a new PicturesWaitingBehind helper. The count excludes the file itself and uses the singular form for one picture.

Tests should advance a fake steady clock alongside the file clock on every tick. Cases to cover:
- the stall variants: empty file, lone marker byte, PNG, random bytes, and a byte no JPEG begins with, which must be set aside at once;
- moving the file clock back must not lengthen the wait;
- a file that keeps changing must produce exactly one warning after a minute.

The existing end-to-end test that a "this is no JPEG" file is left in place for a tick now contradicts the new rule. It must expect the file to be set aside on the first tick.